The file event stream remembers every item's owner and mode and never forgets any, so with files constantly deleted and recreated its memory keeps growing. Memory should stay in proportion to the items now in the tree, and that should be observable. Also, an item moved within the tree whose owner or mode differs from what was last reported should get that permission change reported.

Today the stream keeps an entry per item ever seen in its owners-and-modes table and only adds to it. A workload that keeps deleting files and making new ones, on tmpfs for instance where no inode number comes back, grows it without bound. I plan to have the background owner thread sweep the table against the tree once it holds more than 1024 entries and more than twice as many as the last sweep kept. That costs a fixed amount per created item however large the tree. Dropping entries on delete events alone would miss items lost to overflow. I also want the thread to publish the current size atomically, and the header gets a rememberedCount() so a benchmark can watch it.

Because entries get looked over again, renames need care. A move within the folder to an item with another owner or mode than last told should emit an itemChangeOwner metadata change on the new path, beside the rename. Tests should check that a permission change is reported after renames, moves in from outside and recreated inodes. The benchmark should check that the count stays within a few times the item count over rounds of deleting and recreating files.